In add_cell_by_rings, the inline code that builds each face does two separate passes over the wire's edges. One pass registers the wire on each edge and the other registers the face. Each pass also repeats the contains_locked check and the at_locked lookup. This is redundant work on a path that runs once per face. The code should do a single walk per face while leaving every edge's wire list and face list exactly as they are today.

Right now, after appending the wire, the function loops over the wire's edges and pushes w onto each live edge's wires. It then appends the face, pushes fh onto the wire's faces, and loops over the same edges a second time, calling append_unique_new on each edge's faces. Both loops guard with contains_locked and look the edge up again. The inlined add_wire and add_face touch disjoint lists on each edge: wires versus faces. So merging the loops gives the same final state. The wire's faces list is independent of the edges and can be set before the loop. I'll append the face first, take one WireRecord reference, and then do one loop that skips missing edges with continue and updates both lists through a single EdgeRecord reference.

One hazard needs a look. Holding a reference into store.wires while appending to store.faces is fine because they are different containers. I must not keep the reference across any append to store.wires, and I don't. An edge listed twice in a wire still gets w pushed twice, as before, and fh stays deduplicated by append_unique_new. A test should compare edge wires and faces lists, including a repeated edge, against the separate add_wire and add_face calls.